Today, calling ToText on a Variant that holds a non-null array throws a type mismatch, while a null array gives empty text. Every other kind of value has a text form, so arrays stand out as the one case that fails. An array should instead convert to its compact JSON text, for any elements it holds, and a null array should still give empty text.

At present the array branch of the visitor in Variant::ToText calls Mismatch("text") whenever the pointer is set. The fix is to render the array as compact JSON. I build the text by walking the elements recursively into one string. This follows the look of the existing JSONText branch, which already returns compact text. I do not map the value through a JSON library tree, because the elements need rules of their own. Nil and a null item become null. Booleans and integers are written as themselves. A double uses CStr, so 9.0 comes out as 9. NaN and infinity become null, since JSON cannot hold them. JSONText is spliced in as its own compact text. Text, dates and items become JSON strings of their ToText.

For string escaping I use nlohmann with error_handler_t::replace, so bytes that are not valid UTF-8 turn into U+FFFD instead of throwing. A null nested array becomes null, while a null top-level array still gives "". The header comment needs updating. The test should cover an empty array giving "[]" and a null array giving "". It should also have one mixed array that pins down each element rule, including NaN, 9.0, an invalid byte, a null item, an embedded JSONText and a nested array.